Two problems with the diary's files. First, a year file that an editor saved with one extra empty line at the end is treated as damaged, and that year cannot be written to. That single empty line holds no day, so the file should count as in shape. Real damage must still be caught: a line inserted inside the file, several extra lines, or text on the last line.

Second, a line longer than the diary can keep is cut short with no warning. The user should be told which file, line and day lost text, and what that line held.

Today `DiaryStore::loadYearBuffers` marks a year unreadable when it failed to load and the file exists, or when `MisshapenDiaryLines(path, DiaryDays)` is above zero. That check probably counts any line beyond the expected count as damage, so a trailing empty line blocks writes for the year. Separately, `ReadDiaryDecade` and the year reader pass each line through `storableLineText`, which cuts it to the limit and says nothing. The user loses text silently.

For the trailing line, I can't just accept "one line too many, last one empty". A line inserted in the middle also pushes 31 December's text onto day 366. If the last line is empty as well, the line count looks exactly like an editor's extra line. What separates the two cases in a non-leap year like 2010 is the day-366 line, which belongs to no day. If it is empty and the extra last line is empty, the file is in shape. If the day-366 line holds text, something moved.

A leap year has no such spare line, so 366 text lines plus an empty one stays misshapen there. I prefer keeping that file from writes over guessing. Whenever the file is misshapen, the reported count should be the number of lines the file holds: 367, 368, or 365 for a short file. `loadYearBuffers` should keep that count per slot and expose it through a small accessor, so a refusal can say "it holds N lines where M belong" rather than "could not be read".

For the long lines, I'll give `ReadDiaryDecade` and `ReadDiaryYearFile` an optional `ReplacedValues*` that collects each cut line. Each entry holds the file path, a place key, the full original line, and a note that only the first `DiaryTextLimit` characters are kept. The place is "line N", followed by ", the text of d MMMM yyyy" when the line maps to a real day. In the decade layout, index i is day i/10+1 of year 2000+i%10, so I need `DiaryYearLength` to drop the date for day 366 of a common year. A line of exactly the limit is not noted. `loadYearBuffers` then returns the collected cuts so the window can show them at startup. That caller and the message wording are the other things to change and still need a look.

The tests should pin several things. The 2010 rows: 365 lines plus two empty gives 0; 366 text lines plus one empty gives 367; three trailing empties gives 368; text on the last line gives 367; 364 plus one empty gives 365. The 2012 leap file with 366 lines plus an empty one gives 367. For reading: a 300-character line at index 21 of the decade is keyed "line 22, the text of 3 January 2001" and its full text is kept in the note. A 1 MB line at index 3659 is keyed only "line 3660" and keeps all its 1 << 20 characters. A 255-character line produces no note, and the stored text is 255 characters. In a year file, line 60 is keyed as 1 March 2014.